The real-time clock driver can only drive a desktop window. It is tied to the desktop window's signals, its busy/stopped state and its modal-dialog check, and it watches that window for minimizing. The same goes for the key/click delivery rules and the "abandon the game?" question on close. Any other front end would have to copy all of that by hand. The aim is to share the delivery rules and the clock driving among all front ends. The desktop should behave exactly as it does now: minimizing still pauses the clock, and a desktop modal dialog still freezes it.

Today DesktopWindow owns the logic for delivering input. deliver() refuses input when the window is stopped or busy. It emits inputArriving so the clock can catch up, then bumps depth_ and runs the step, then syncs and emits inputDelivered. keyDown and press go through this guard, while advance has its own stopped/busy check. mayClose asks askYesNo from inside deliver, so the clock stands still while the question is open. ClockDriver takes a DesktopWindow&. It connects to that window's signals, asks QApplication::activeModalWidget() directly, and installs an event filter to catch WindowStateChange for minimizing. That ties the clock code to the desktop, even though none of it is really about Qt widgets.

I'll move the shared part into a base class GameHost and have DesktopWindow inherit from it alongside QMainWindow. GameHost will hold busy, stopped, advance, keyDown, deliver, mayClose, askYesNo and a pressOn helper for bring-to-front plus click. The hooks become plain std::function members instead of Qt signals: inputArriving, inputDelivered and hiddenChanged. Using functions keeps GameHost free of QObject, which matters because DesktopWindow already is one and can't take a second QObject base. The host-specific parts stay as virtuals. sync() is overridden. stop() calls GameHost::stop() and then hides the window. dialogOpen() keeps the activeModalWidget check on the desktop side. ClockDriver then moves beside GameHost and talks only to it. Its destructor must clear the three hooks so the host never calls into a driver that is gone.

The minimize detection moves out of ClockDriver's event filter and into DesktopWindow::changeEvent. A minimized_ flag means only real transitions report, so a repeated state change never suspends twice. hiddenChanged can be unset, so changeEvent checks it before calling. writeBack keeps its early return when stopped, now through stopped(). press shrinks to resolving the view's window and label and then calls pressOn. The main window is still never brought to front, and a press with no point still only activates.

Tests should check several things. A key or click still runs due ticks first, and a timer it starts gets scheduled afterwards. Input that arrives while busy or after stop is dropped. Minimizing and then restoring freezes the clock without losing carry. The close question still freezes the clock, and "no" keeps the window open. The ClockDriver tests should probably move to a fake GameHost, which the new split makes possible.